In the day plan window, a change can be refused for a bad closure field and still leave the window half-changed. This happens with a typed count, a paste, an opened counts file, Example day, or the "use longest closure", "use least-delay start" and capacity-estimate buttons. The counts or a field take the new value while the results, charts and status still show the old check. Any such change should either apply whole or be refused, with a message naming the wrong field and nothing on screen changed. A partial paste should also say which intervals it changed.

Today the counts model owns the change. SetDemand resets the model and emits CountsChanged. PasteFrom copies values into the model's own demand and emits the same signal. setData writes the typed count straight into the model's demand. The window connects CountsChanged to Recompute, which reads the fields and validates only after the counts have already moved. If ValidateDay throws because, say, the drop field is out of range, the table shows new counts while the check, the windows, the curves and the charts stay on the old ones. The buttons have the same problem. The "use longest" and "use best start" handlers and the capacity dialog's accepted handler write into a QLineEdit and then call Calcola_BTNClick. When another field is wrong, the new text stays in the field and the results beside it describe something else. CopiedRows makes it worse by reading drop_->text() live, so a copy can mix the current field text with an older check.

The cause is that the state lives in scattered members (settings_, closure_, check_, windows_, curves_), and the inputs are changed before anything is computed. I want one value that holds everything the window shows of one state. That means the settings, the field texts as typed, the parsed closure, the check, the windows, the curves and the longest closure from the start. It gets built by a const function that takes the proposed counts and throws without touching anything. Only after it succeeds do I hand the counts to the model, swap the plan in and call ShowResults, none of which throws. Every path goes through that single commit: the check button, Example day, file open, both kinds of paste, and a typed count.

The code suggests an alternative: keep the CountsChanged signal and roll the model back when Recompute throws. I don't want that. It shows a wrong state for a moment, needs a copy of the old counts at every call site, and leaves the model deciding when to recompute. Instead, the model loses PasteFrom and the signal. Its setData parses the text and passes the row and value to a handler the window installs, returning whether the edit was applied. The window's EditCount runs inside hooks_.RunCommand so the error is reported, and it returns false on failure so the view knows the edit did not take. Partial paste moves into ReadCountsText. It keeps the same "run past the last of the intervals" message and builds the new demand itself. For field writes from buttons and the estimate dialog, I record each field's old text, write the new ones and run Apply. On any exception I put the old texts back and rethrow, so the fields never disagree with the results.

SetDemand must not reset the model when the rows are the same, otherwise every edit throws away the current cell, the scroll position and an open editor. When the interval and count match, it should assign and emit dataChanged over the count column.

Edge cases I need to handle. With no counts, Compute returns a plan with only the settings, fields and closure, and ShowResults draws empty charts from plan_.Closure. The "use longest" button should be enabled only when there is a check and LongestFromStart is positive. "Use best start" needs Windows with a LeastDelayStart. Copied and reported values must come from plan_, including the drop text as it was typed, trimmed. The partial-paste status names the first interval, and the last one only when more than one count was pasted. A whole-day paste or a file clears that note. The header comment on Calcola_BTNClick should stop mentioning count changes.

The test should go through every path against every wrong field and check that the counts, status, Overall cell and longest text are unchanged and that the reported message names the field. It should skip the combination where the path writes that same field itself.